The session command copies settings into the link by hand. It takes only some of the values, so the link may behave differently from the program with the same settings file. Any problems found while loading the file are silently dropped. The session should apply every setting the way the program does and report the load warnings to the user.

Right now Session::prepare loads Settings and then copies fields into LinkSettings one by one. It copies Vel_Trama, the three Off_By delays, Parity, and every non-empty port path keyed by Settings::portName. Anything else the link reads has to be kept in step here by hand, and that is probably already drifting. The other path the program uses probably does this mapping in one place. I will replace the copy with a single shared LinkConfig::apply(settings, s), so the CLI cannot diverge from the program. That also means checking that apply covers the port paths and parity the old loop handled.

settings.warnings() is ignored today. I will print each warning to ctx.err with a "settings: " prefix, and keep going rather than aborting, because bad values fall back to defaults. Settings now rejects Vel_Trama below 1 and negative delays. Warnings quote at most 40 characters of a bad value. A test should check that a bad Vel_Trama is both reported and replaced by its default.